Several dialogs (titles, HTML page settings, export selection, field selection) each build the same OK/Cancel/Help button row by hand, wiring accept, reject and the help page separately. The row should be defined once, so the dialogs behave the same and stay the same when it changes.

Today Ttitleform's constructor creates a QDialogButtonBox, adds an "OK" accept button, a "&Cancel" reject button and a "&Help" help-role button. It connects accepted to a lambda that calls takeValuesOver() and then accept(), rejected to QDialog::reject, and the help button's clicked to OpenHelpPage with "/skyledger-html-titles.shtml". Thtmlpagesettings, Texportselectform and Tfieldselectform repeat this almost word for word; only the help path and the OK action differ. That is the duplication I want gone. I will put a helper beside OpenHelpPage that takes the dialog, the cancel and help labels, the help path and an OK callback. Each dialog then passes its own action.

The labels stay tr() calls in each dialog, so their translation context does not change. "OK" moves into the helper under QObject::tr, though, so its translation context probably changes, and the catalogs need a check. The OK callback has to close the dialog itself, because the helper only forwards to it. Tfieldselectform's Okbutclick still needs a look to confirm it does that. A test should check that OK runs takeValuesOver and accepts, that Cancel rejects, and that Help opens the right page for each dialog.